Checking whether two pieces overlap is slow when the board is large. Every outline point of one piece is tested against the other piece's top one by one, each through the full point-over check, even when whole stretches of the outline are nowhere near that top. Dragging a big joined group over many scattered pieces is where this hurts most. The overlap check should be much cheaper. It must give exactly the same answers as testing every outline point, for pieces that are apart, touching, fitted side by side or lying on each other, in every quarter turn.

Today IsPointOver does the whole job for a single point. It makes sure the pick bounds and world cache are current. It rejects the point if the vertical line through it falls outside the top's bounding circle, using m_topRadius times m_worldStretch with a small margin. Otherwise it refreshes the inverse and casts the ray. An overlap test that calls this for each outline point pays the setup every time and gets only the circle rejection. Most of the cost is probably in points that lie well clear of the top.

I want a batch entry, AnyPointOver, that does the setup once, with IsPointOver reduced to a one-point call of it. I also want AnyOutlinePointOver, which walks the outer piece's four outlines in order. It groups outline points into runs of kOutlineRun (12) and caches a box per run relative to the home position. That cache is rebuilt when the outline vector's data or size, or the home position, changes. I also keep an x/y box round the top triangles, built in UpdatePickBounds. A run whose box, turned and brought into the top's own frame, lies clear of that box is skipped whole. This only works when the downward direction stays straight down in that frame.

The skipping must never change an answer. A side with a non-finite outline point must have its runs marked not valid and never skipped. The top box is marked invalid when m_topRadius is NaN. A singular inverse still returns false. The test compares PiecesOverlap against a brute-force check of every outline point, in every quarter turn, over thousands of random placements, including fitted neighbours nudged by a tiny jitter. It requires plenty of both overlapping and apart cases. The bench setup is shared so the drag scenes can measure the speed-up.